When a record is drawn zoomed far out, a block whose rows all fall into a single column still has to be read from disk, either its summary or its rows, just to paint that one column. Such blocks should be painted without any read. Tests and benchmarks also need a way to count how many blocks were drawn that way.

Today RecordStore::DrawFromRecord goes through the shown blocks and, for each one, reads either its summary (counted in summaryBlocks_ and exposed through SummaryBlocks()) or its rows. At the widest scales a whole block can sit inside one column, so every row paints the same spot, yet we still fetch bytes for it. The builder can work out at build time what such a block leaves in that column (the levels reached and which of them end up black for a graph, or the last row's colour for markers) and keep that in the directory entry. Drawing can then skip the read. This is only valid when the block's rows share one name and none ends before it starts, so a reversed row has to keep the block off this path.

In the header I only need a relaxed atomic counter and a WholeBlocks() accessor next to SummaryBlocks(). The draw loop adds its per-call count once at the end, the same way it handles the summary counter. The directory format also changes, so readers have to parse the new flag and fields. Tests should check that the pictures are still identical to drawing every row, that WholeBlocks() goes up for a shape with narrow single-name blocks, and that a block containing a reversed row is left out.